Cleaning Internet Explorer has the browser empty its own cache entries through the Internet Properties route, and only the analysis lists those entries. The cleaning run leaves them out of its list and report. So an analysis and the cleaning after it disagree about what was done, and the saved report understates what went. I want the cleaning to list exactly the entries it emptied, matching the analysis item for item. The report should show them under their own counted heading, and its totals should equal those of the analysis.

Right now the Internet Explorer test splits the analysis output in two. The cache-entry items become listedEntries and everything else becomes analysedChanges. Only analysedChanges is compared with what the cleaning recorded, because the file recording never sees the browser clearing its cache. The listed entries are only checked against the URLs that actually disappeared from the fake cache. That means the cleaning's own record, and the report built from it, has no cache entries at all. An analysis report and a cleaning report for the same machine therefore differ in content and totals.

I want the cleaning run to report each entry it emptied, in the same form the analysis uses: the removed-entry kind, the URL, and " (0)". Then the whole analysed list equals the whole cleaned list, with no carve-out. Something has to match the two lists for cookie files as well. Their overwrite passes depend on which scratch file each pass drew, so the raw pass and cut records differ between runs. The report side should fold the passes and the removal into one item at the file's size before the first pass. The engine side that emits the emptied entries during cleaning still needs a look.

The test should pin several things. The cache entries the cleaning reports equal the entries actually gone from the cache, and there are three of them. The kept cookie "Cookie:me@site/" is still present and not listed. The full analysed and cleaned lists are identical. The report file written to the folder contains "Entries the Internet Properties dialog empties (3)". Last, I check that the analysis and cleaning totals agree, probably through a shared helper like expectSameTotals, so the new section counts in both reports alike.